When a raw file is converted to the binary record file, station names and side-shot names are silently cut to 8 characters, and station codes to 10. Backsight names are cut to 8 as well. The user gets no word of it. A name that loses its tail can look like another point, and the output is then wrong with nothing to show for it. The converter should keep writing the same fixed fields, but after the run it should warn about cut names and codes. The warning should give how many were cut and the first example, with its line number, as the other converters now do.

Today `station` builds its record from `LeftInColumn(Trim(m_fields[2]), 8)` and `LeftInColumn(Trim(m_fields[3]), 10)`. The pending backsight and each side shot use `LeftInColumn(..., 8)`. The cut happens with no trace. The writer has no line number and holds no state beyond the fields and the backsight. So it cannot say which record lost characters. The SDR and Mapa2 writers are moving to a shared `CutNames` counter that takes a `NameColumn` and a line number, and they hand `cutNames()` back into the context. I want this writer to do the same, so the after-run warning reads alike everywhere.

I add `kName{8}` and `kStationCode{10}` as `NameColumn`s and keep a `CutNames m_cuts` in the writer. `write` records `line.number` into `m_line` before it dispatches. A small `nameField` helper cuts the text through `m_cuts.name`, which counts the cut, and pads it with `AppendInColumn` to `kName.width`. The station code goes through `m_cuts.code` with the 10-wide column.

The backsight needs care. It is built at station time but written only if the next side shot has a different name. If I counted it when it is built, I would report cuts for records that never reach the file. So I keep the plain `LeftInColumn` at build time and remember `m_backsightLine`. At the point where `sideShot` actually writes the backsight, I call `m_cuts.name` with that remembered line. The name comparison stays on the whole names, as the comment says. `convertRawToRecordFile` then has to keep the writer in a variable, copy `writer.cutNames()` into `context.cutNames`, and call `WarnCutNames` after `FinishConverterFiles` succeeds. That way no warning shows for a failed run. `WarnCutNames` itself probably needs a look to confirm it reads the context that way.

Tests should cover several cases. A 9-character station name should be written as its first 8 and counted once, with its line. An 11-character code should be counted as a code, not a name. A long backsight name should be counted only when a differing side shot follows. It should not be counted when the side shot repeats the name. Names at or under the width should count nothing. The output bytes should stay as they were.